The headers under engine/core, engine/draw, engine/map, platform and tests/support have been regrouped into subfolders such as geometry, panel, labels, chart, files, images, builders, contexts and program. The status-block test still includes them at their old flat paths, so it no longer compiles. Its includes need to point at the new locations, with no change to what the test checks.

This test file includes its own header, jStatusBlock.h, along with PointScale, jTrig, jNavigationPanel, jChartSet and several test-support helpers, all at their old flat paths. Those headers now live in subfolders: panel for the status block and navigation panel, core/geometry for PointScale and jTrig, map/chart for jChartSet. The test-support headers are split too, with CanvasProbe and GoldenImage under images, CatalogBuilder under builders, PanelSetup under contexts and TempFolder under program. Until the includes follow, the build fails.

I'm only updating the path strings, not adding forwarding headers at the old locations. The other tests touched by this reorganisation point straight at the new folders, and shims would keep the flat layout alive. Headers that stay put must keep their paths: jAlloc, jHelpers, jMapTable, jDrawContext, platform/Text, and the tools/mapwriter builders. Ideally I would sort the includes alphabetically after the moves, but I'm leaving that alone to keep the change minimal. There is no behaviour to test. The existing status-block tests, including the golden-image comparisons, should compile and pass unchanged.